The wire decoder refuses a body with more than 1024 entries, but the tests only check that bound on a flat body. A body that spreads its entries across nested dictionaries, each under the limit, should be refused as well. Otherwise nesting is a way around the bound.

The refused-bodies table pins the entry bound only at the top level: 1024 distinct keys decode and 1025 do not. Depth is pinned separately, and a dictionary nested nine deep is refused. Nothing checks the width of a body whose dictionaries each stay small. If the decoder counts per dictionary, a body could carry far more than 1024 entries in total. I still need to look at whether the decoder keeps a running total through its recursion. If it does not, that count has to be threaded through as well.

The existing nested helper builds depth, not width, so I want a small helper that turns distinctKeys(count) into a shared Dictionary value. The row should total exactly 1025, counting the outer keys too. Two children of 600 and 423 entries give 1023, and the outer keys "a" and "b" bring it to 1025. That pins the edge case of the keys that hold children being counted, and the row must not decode.